The reports UI code reaches into process-wide singletons. The bunch-protocol printer looks up the open wizard's verification through a global accessor, and document issuing pulls program settings from a global as well. Because of this, the printing and results windows cannot be built or tested with their own verification state or settings, and the dependency is hidden from callers. The wanted outcome is that these entry points receive what they depend on from whoever creates them, and behave exactly as before.

Right now printBunchProtocol calls currentVerification().Poverka() itself to decide whether to print from the open wizard's TPoverka or load the stored one. ResultsWindows hands SvidIssuer the context, dialogs, chooser and preview but no settings, and settings are probably reached globally further down. The rest of the application is moving in the same direction. ApplicationWindows now owns programSettings, channelBunches and currentVerification as members, and TFormPoverkaTP, PoverkaEngine and NoticeReasonsFor take settings or flags explicitly. So the global lookups in this file are the last hidden couplings here.

For printBunchProtocol I pass a TPoverka *open rather than a reference to the current-verification object. The function only needs the pointer. Nullptr already means "no open wizard", and the existing check `open && open->ID == poverkaID` stays as it is, so a null or mismatched ID still falls back to LoadPoverkaForProtocol. The caller in ApplicationWindows supplies currentVerification.Poverka() at click time inside the lambda, not when the lambda is set up. That matters because the open verification changes over the wizard's life. The header comment and its example need updating to match.

ResultsWindows gains a ProgramSettings & member that it passes into SvidIssuer in ButtonSvidClick. It stores a reference, so the settings object has to outlive the windows; ApplicationWindows owning both probably guarantees that. SvidIssuer's constructor and the header forward declaration have to change too, and the current-verification include disappears from this file. A test should pin down two things. First, printBunchProtocol prints from the passed object when the IDs match, and loads the stored one when `open` is null or the IDs differ. Second, Svid issuing sees the injected settings.